The test harness that runs the tool on a map held in a string does not run the tool's real pipeline. It repeats the read, join, report and write phases by hand. That copy has already drifted from the command-line driver: it does not warn about or report roads that the join collapses to a single point, and it leaves out other steps the driver performs. A test can pass while the shipped tool behaves differently. The harness should exercise exactly the phase sequence the tool uses, with the same settings, and still check the store's invariants after the join.

Today runPipeline does the whole run itself. It calls resetGlobals with the minimum distance and opens the text as a stream, using /dev/null when the text is empty. It then loops reader::readNextRoad, counting roads, and records readPhaseBytes with ftell after flushing. Next it begins a junction::ChangeReport and points the global junction::Report at it. It picks sweepRoadPairs or sweepRoadPairsPlain from a bool, ends the report, runs checkStoreInvariants, writes the road list, and finally resets the globals to 10. The driver does its own version in joinRoads. That version records shapes, reports collapsed roads, passes a code page to beginReport and counts changed roads. The two sequences already disagree, and any future change to the driver would have to be mirrored here by hand.

The root cause is that the phase sequence is not a single reusable piece. So I want one phase routine in the driver that takes settings plus a set of open streams: input, output, report, console and warnings. The command-line driver, this harness and probably the benchmark would all call it. I could instead patch the harness to add the missing collapsed-road handling. That only fixes today's gap and keeps two copies of the logic. I could also give the routine a bool for the fast or plain sweep, but taking driver::Settings means the harness picks the sweep, minimum distance and anything else the same way a real run does.

The harness still needs to check the store's invariants at the point where the join is done. It needs the joined map, before the roads go out. The cleanest way is for the phase routine to accept a callback that it invokes with the joined store::Map. That means checkStoreInvariants has to take the map as an argument instead of reading global state. The harness's resetGlobals calls should then become unnecessary, but I still need to look at whether any other global setting survives between runs.

The harness keeps what is its own: the memory streams, the empty-input fallback to /dev/null (a memory stream cannot be empty), and collecting map, console, warnings and report text once the run is over. The phase routine probably uses input and output names in messages, so I pass fixed placeholder names. The counts that checkPassThrough depends on, readPhaseBytes and the number of roads, come back in the routine's outcome. The pass-through check itself stays the same; it only reads those counts through the new result. It still verifies that every passed-through line survives in order, that nothing but sections appears before readPhaseBytes, and that the number of road sections written equals the number of roads found.

Other places have to follow. The harness header needs the new result type, and each test that called runPipeline with a distance and a bool needs to build settings instead and read problems and counts from the new places. The store-check support moves to the map-taking signature. The driver and the benchmark drop their private copies of the phases.

Tests should establish four things. The harness output for a map matches what the command-line path writes with the same settings, including the console and report text. A road collapsed by a large minimum distance now produces its warning through the harness. The invariant callback runs and reports problems for the joined map. Empty input still goes through cleanly with zero roads, and the pass-through check still holds for both LF and CRLF input.